Three test fakes (the exchange, the stream and the update server) each carry their own copy of the code that launches a Python helper, reads its lines and shuts it down. That code should live in one place, so that fixes to startup, timeouts and teardown apply to every fake.

Each fake currently does its own process handling. FakeExchange holds pid_, stdin_fd_ and stdout_fd_ and a private stop(). It spawns /usr/bin/python3 through posix_spawn with O_CLOEXEC pipes, and it reads the first port line with a poll loop under a 20-second deadline. FakeStream and FakeUpdateServer repeat this with to_server_, from_server_, a pending_ buffer and their own read_line. FakeStream also has a destructor that closes the server's input and waits for up to 300 polls of 10 ms before sending SIGKILL. The copies have drifted apart: different error messages, different timeouts, and SIGPIPE is ignored only in FakeStream.

I'll move this into a shared PythonServer helper. It takes a label, the script name and the extra arguments, and it owns spawning, line reads and teardown. Each fake then holds one PythonServer server_ member, and the exchange passes a server_args list. Member order matters. TempDir dir_ has to be declared before server_, because the stream's arguments come from dir_ and dir_ holds the certificates. That way the server stops before the directory is removed. In FakeExchange, tls_ must be set in the initializer list, since the constructor body no longer sets it. Tests should check that each fake still reports its port, that its TLS variant still works, and that destruction reaps the child.